The comment in the test runner's main function, above the early SCOPED_TRACE and the wait for the watcher thread, is long and hard to follow. It should say briefly why the main thread's GoogleTest watcher is started before the tests, so readers do not remove that workaround.

In main, after InitGoogleTest, the code opens and closes a ScopedTrace, waits on s_threadStarted with INFINITE, and only then calls RUN_ALL_TESTS. The comment above it runs to six lines. It covers GoogleTest starting a watcher thread on a thread's first use of per-thread state, the 32-bit Wine crash with SIGSEGV when a process ends mid-thread-start, a missing segment register in the signal handler, and a quick test that ended first now and then. The wording is clumsy, especially "the tests once it runs", and that could lead someone to drop the workaround.

I am only rewriting it to three lines. It keeps the cause (the watcher thread started by SCOPED_TRACE), the failure (SIGSEGV under 32-bit Wine) and the remedy (the main thread's watcher runs first). The segment-register detail goes, since the code does not depend on it. No code changes, so there is nothing new to test. The existing suite under 32-bit Wine should behave as before.